When the cart popover's total is in a currency that some lines are not sold in, those lines quietly add nothing. The user cannot tell why the total looks low. Each such line should say it is not sold in that currency, and the total should name which lines it leaves out.

Today CartPresenter::present gives each row its price in the chosen currency, falling back to the line's first currency. The total counts the chosen currency only. In the existing test, lines b and e have no EUR price, so they count as zero, and the total of €54.00 gives no hint of that. The numbers already work. What is missing is an explanation, so I am adding two optional fields rather than changing how the total is computed. The first is a per-row unsold note such as "Not sold in EUR". The second is a leftOut sentence under the total that names the skipped lines, for example "Leaves out Name b, Name e, not sold in EUR."

Both fields have to be nullopt when nothing is skipped. Otherwise every cart would carry the note. The view that renders the popover probably needs a look so that it shows these fields.

The test should check the note on exactly rows 1 and 4 and nullopt everywhere else. It should check the exact leftOut wording, and that a cart with only a EUR-priced line gives no leftOut. The existing totals for EUR, USD-only and USD stay as they are.